Row elements and arrays cannot be handed to external FORTRAN or C procedures as arguments today. A procedure call needs each element's current value written into its argument buffer: reals, integers and strings, with strings laid out the way each language expects. The caller also needs to know whether any slot actually changed. Parameter arrays should not be rewritten on every call when nothing about them has changed since the last pack. Arrays should also be searchable by variable and by sequence number, and should be reachable through the variable-callback interface that components ask for.

Today a DAESRowElement only has a no-op Refresh. DAESArray keeps its members, builds value_ from their values in Refresh, and releases them in its destructor. Refresh passes force down to the members only when force is nonzero. Nothing writes an element into a procedure's argument buffer, an array cannot find the element that holds a given variable, and nothing records that a parameter array's members have changed. The header will describe the slot layout I am aiming for: 8-byte slots, a real as a double, an integer as a 64-bit integer, and a string in daes::kStringArgumentBytes (40 bytes, five slots).

I'll put PackFortran and PackC on DAESRowElement as virtuals, with the base version packing ValuePointer() and DAESArray looping over its members. Numbers share one helper: an integer's int64 bits go into the double slot, and anything that is not a real or an integer, including a null value, becomes 0.0. For FORTRAN, a string is blank-padded to 40 bytes with no terminator, and index counts 40-byte units from values. For C, a string is copied with strncpy and at most 39 characters, so it always ends in zero. Its area lies `base` slots past values plus 40 bytes per position, and the slot at *position holds that area's address. Every write goes through a memcmp-then-memcpy Store, so the return value is 1 only when bytes really changed. In the C case the pointer store counts toward that too. Both forms advance *position once per scalar.

For arrays, PackFortran places member i at index + i * stride and passes n * stride on as the members' stride, so nested arrays land in the right places. I could have re-packed parameter arrays on every call, but parameters rarely change. So the array remembers the buffer pointer and the end position of its last pack. If it hasn't been refreshed and the buffer is the same one, it sets *position to the remembered value and reports no change. Restoring the position matters, or the arguments that follow would shift. A different buffer always forces a full pack.

To know when a parameter has changed, the array holds a DAESArrayAdviseHolder. SetAdviseHolder takes ownership, deletes the old holder only if the new one is different, and the destructor deletes it. Refresh(0) on a parameter array asks the holder whether something Changed; if so it calls Update and marks the array refreshed. A forced refresh marks it refreshed as well, so the next pack writes the new values. Members are now refreshed when the array is marked refreshed, rather than only when force is nonzero.

The lookups go through the members. FindByVariable returns nothing unless the variable's kind matches whether this is a parameter array. FindBySequenceNumber returns nothing for parameter arrays. That means DAESScalar's versions must become overrides, taking a non-const entry and rejecting null. QueryInterface answers IID_IQLNVariableCallback and IUnknown, adds a reference, and returns E_INVALIDARG for a null out pointer and E_NOINTERFACE otherwise. ReservedCallbackB returns E_NOTIMPL.

The tests should pin down several things. Integer bits must be written exactly. Strings must be padded in FORTRAN and zero-terminated in C, including text longer than 39 characters. The change flag should be 0 on a second identical pack. A parameter array packed twice into the same buffer should skip the writes but still move *position. After the holder reports a change, or after a forced Refresh, the next pack should write again.